When the setup wizard has been minimised to the notification area and the script then displays another dialog, that dialog should not appear on screen straight away. It should wait hidden until the user clicks the tray icon. Clicking the icon should then bring the pending dialog up and leave the wizard no longer marked as minimised. This matters because a window that appears while the wizard is supposed to be tucked away breaks the minimised state the script asked for. The behaviour also needs coverage in the offscreen dialog tests.

Today a "System Tray" command whose first argument is TRUE minimises the wizard to the notification area. I suspect that a later non-modal "Display Dialog" still makes its form visible at once, ignoring the tray state. Or, if it is already held back, nothing restores it on a click, because no tray-click path reaches the session. I want a single restore routine that acts on the session, `dialogs::RestoreFromTray`. It shows whatever dialog is pending and clears `minimisedToTray`. The display-dialog handler then only has to check that flag and defer showing. Putting the restore in the dialog handlers, not in the platform tray-icon code, keeps it callable from a test without a real icon. It also keeps the session state in one place.

To test it on the offscreen platform, I need a way to "click" in the middle of a script. The test harness lets me replace a command handler. So I swap "Get System Settings" for a small function that looks up the licence form, records whether it is visible, calls the restore routine, and records visibility and the flag again. The script displays Welcome non-modally, minimises, displays Licence non-modally, fires the click, and finally calls "System Tray" with the fourth argument TRUE. That last call probably removes the icon, so the run ends cleanly.

One thing needs checking. The lookup uses `s.find(QString::number(call.index() - 1))`, so it looks like forms are keyed by the position of the command that displayed them. With a zero-based index, that points at the Licence display. I need to confirm that keying before relying on it. The test should pin three things. The form is "waiting" before the click. It is "shown" after. The flag reads "clear" afterwards. The run should also finish without a script error.